When the settings wizard fails to save, it only says that one of two config files could not be written. It does not say which one or why. A save killed midway can leave a file half-written, and a FIFO or device placed where a file should be can hang the read. Saving should leave each file either wholly old or wholly new. It should report each file's outcome and reason, and what did get written should still take effect.

Today SaveVelkaPYConfig loads the store and calls KeyloomPrivate::Set once per key, folding each result into a single `ok`. The comment notes that every key is written even after a failure, so each Set probably touches disk on its own. A kill partway through can therefore leave a file holding a mix of old and new keys. The single bool also throws away which file failed and why. That is why the guide can only print both paths with a generic "写入失败". I want the store to batch the sets in memory and then commit each file once. Refusal to write one file still must not block the other. The commit fills a per-file SaveResult carrying a status, errno and path, so the caller can explain things: malformed, not a regular file, unreadable, or write failed.

I will split the work into keyloom_detail::SaveRecord, which takes the result, and keep SaveVelkaPYConfig as a thin wrapper so existing callers keep their bool. BeginBatch and Commit in KeyloomPrivate need to exist. DlgGuide should call SaveRecord and activate the config if either file was written. Tests should pin several outcomes: a malformed or FIFO target is left untouched and reported, the other file is still written, and result.ok() is false exactly when some file was not written.